Today a single status value on every outcome carries two meanings: whether a run went through, and which message the user is shown. The two keep getting mixed up. "done" is a success that has no message. "left behind" is a state that the caller acts on. Everything else is really just a choice of message text. Tests compare against this one mixed value, so they cannot check the message apart from the result. I want the printed message kept separate from the state of the run. Success should mean "nothing to say", and tests should check each one on its own.

Right now `outcome::what` is a `status`. The message formatter switches on it, and `status::done` maps to an empty string. Functions such as `decode_image`, `check_range` and `start_at_entry` return things like `status::too_short`, `status::outside_ram` and `status::entry_unloaded`. These are really message choices, not run states. Callers also branch on `status::left_behind`, which is a real state that the run-level code has to handle. Because both kinds share one enum, adding a message means touching the state type, and a test that wants the message has to compare a state.

I'm going to split them. The message choices move into a new `says` enum, with `says::none` meaning nothing to print. It becomes the `message` field that `message_text` switches on. `what` stays for the state: `status::done` is still what the success paths return, and `status::left_behind` stays where the run code checks it. `outcome` probably needs one constructor taking a `says`, alongside one taking a `status`. I'd rather not collapse everything into a single enum with a "kind" lookup table. Keeping the two fields separate means a caller can't mistake a message for a state. For the simple "did it work" question, tests use `ok()` instead of comparing to `done`.

In this decoding test, the case table's `expected` becomes a `says`. Every case that decodes is `says::none`, and the refusals are `says::too_short` and `says::wrapped_broken`. The test compares `got.message`, and the early `continue` uses `!got.ok()` so it doesn't depend on either enum. The expected loads and sizes are unchanged. That includes the length word that counts the header and the length word past the data, which both still yield 0xC000 and 250 bytes. One edge case needs a check: `ok()` and `says::none` have to agree on every path, or a refusal with an empty message could slip through as a success. For `left_behind`, `ok()` is probably false, which is why the fault-injection test checks it next to `ok()`.

The plan and run tests, the formatter, and every place that builds an outcome from a message code all have to move together. Any remaining `status::` use outside `done` and `left_behind` needs a look. The tests should pin down the exact `says` value for each refusal and `says::none` for each decode that succeeds.